Today the entry field only accepts a single verb, optionally after "se", "s'" or "s'en". Verbal phrases such as "se rendre compte", "faire attention" or "s'y prendre" cannot be typed, because the space after the verb is dropped and the complement is glued on or cut off. Users should be able to type these phrases. Each word should keep its own letter limit, so a long complement is not truncated by the verb's count. The phrase should also conjugate correctly with options such as feminine and negation.

In FormeSaisie, a space survives only if what comes before it is exactly "se", "s'" or "s'en". The letter count runs over everything after DebutDuVerbe. So "faire attention" turns into "faireattention", and that single run is held to TEcran::LongueurEntree. The fix is to accept a space whenever the text so far is a prefix that can be followed by more words, and to let BlancPermisApres decide that. I also want the count to cover only the word being typed, either the verb or the complement after the first space, so that each one gets its own limit. A separate test entry should confirm that a complement of fifteen or more letters is cut at fifteen, while "faire " itself does not count. I also add "s'y " as a pronoun prefix.

The edge cases are these. "s’y  prendre" uses a typographic apostrophe and a double space, and it should normalise to "s'y prendre". Uppercase input is lowercased. A space after "avoir l'air" is refused, giving "avoir l'airlas", so no space is allowed after a complement. I also add a conjugation row for "se rendre compte" with F5 and F6, feminine and negation, which should give "je ne me rends pas compte".